The test file that runs a read-and-write check over every real Access bank keeps its own private code for listing the .mdb and .accdb files in the real-banks folder and for turning each file name into a valid test case name. Other tests that want one case per real bank would have to copy it. That listing and naming should be shared, so every such suite finds the same files and names its cases the same way.

Right now this file defines RealBankFiles, which walks test::RealBanksDir() with a non-throwing directory_iterator, keeps regular files ending in .mdb or .accdb, sorts them, and falls back to the single name "none" when nothing is found so that the one case skips. The INSTANTIATE_TEST_SUITE_P for RealBankKept also carries an inline lambda that replaces every non-alphanumeric character with '_'. Neither piece is specific to this suite. The shared test header already holds RealBanksDir and the CI rule about the folder being missing, so it is the natural home. I'm putting both there as inline functions, RealBankFileNames and RealBankCaseName, rather than a base fixture, because gtest's ValuesIn takes the vector one returns and its name-generator argument takes a plain function directly.

The header needs algorithm, cctype and vector, which it does not include yet. The behaviour has to stay exactly the same: the same sort order, the same "none" fallback, and the same character mapping. That way the test names this suite produces do not change. This file should no longer need its own directory-walking code. Whether its filesystem and cctype includes are still used elsewhere in the file needs a look. No new test is needed. The existing instantiation should list the same cases as before, and it should still skip cleanly when the folder is absent.